Several places save a file by writing a temporary beside it and renaming it over the target, and each does it differently. The general atomic-write helper always uses the same temporary name and reuses whatever file already has it, so two saves can collide. I want every save to share one well-behaved way to replace a file.

Today `writeFileAtomically` builds `temporaryPath(target, 0)` and opens it with "wb". The serial is fixed, so two writers to the same target share one temporary, and a file already sitting at that name is silently truncated and reused. It also never syncs the data to disk before the rename. `DataFile` has its own `createTempBeside`, which is stricter: it uses "wbx" with a rising counter and retries on names already taken. The settings code uses `mkstemp` with `fsync` and a folder sync. Three copies of the same idea drift apart. So I write the procedure once, as an open/write/commit object that throws the temporary away if it is never committed. `writeFileAtomically` then becomes a single chain of calls, after its empty-path check. `DataFile` and the settings code should use the same object, and the settings code keeps its random six-character suffix through a naming option.

I still need to check a few cases in the new object. A write of zero bytes, which the old code allowed explicitly, must still succeed. Folders that are missing or not writable, and a target that is a folder, must fail and leave nothing behind. The existing test for a failed atomic write should keep passing. A new test should lower RLIMIT_FSIZE so that a large write fails the way it would on a full disk, under both naming schemes. It should check that the old file stays intact and that no temporary is left.